Several declarations in the user-list header run well past the line width the rest of the codebase keeps to. These include the four-argument ULAdd, ULChangeStat, headerData, and the delegate's paint. They are hard to read in side-by-side views and stand out against neighbouring headers. I want this header brought in line with the project's formatting, alongside the related sources and headers, with no change in behaviour or in any signature.

The header declares TUserListModel and TUserListDelegate. Four declarations are written on one line each, well beyond what the project wraps at: ULAdd(live, room, nick, version), ULChangeStat(nick, liveLetter, room), headerData(section, orientation, role), and paint(painter, option, index). The cause is probably that they were written before a consistent formatter run, or without one. Their companion sources, the mail-list and game-list headers, have the same overlong lines. So this is one formatting pass across files, not a local edit. I break each signature after a parameter and align the continuation under the opening parenthesis. That matches how the .cpp definitions of ULAdd and ULChangeStat wrap in the same pass, so declaration and definition read alike. sizeHint still fits the width and stays on one line.

Nothing semantic moves. Parameter names, types, default arguments such as role = Qt::DisplayRole, const and override qualifiers all stay exactly as they are. The comments above each method stay word for word too. I need to check that no declaration loses or gains a token while wrapping, especially the std::optional<QString> parameters. There is no new behaviour to test. The existing model tests should still build and pass unchanged, and the check worth keeping is that the formatter reports this header as clean.